The breed editor's save flow lives in the page itself. A gate object in the page decides when a save may run, the page's own update routine talks to the service, and every edit handler has to remember to flag the page as modified. The care-service editor repeats the same arrangement. Both editors should instead save through one shared save path, so that the two behave alike when a save is in progress, fails, or meets unsaved changes. The pages should only show the state of a save, and the model should own which service scripts a save calls.

Today the breed page holds a SaveGate by value. It has a private updateRace that runs the insert, and a markModified that pushes the model's modified state into the UnsavedChangesGuard. The checkbox handler and the text-edited handlers each call markModified by hand, so forgetting one call means the guard never learns of an edit. The script names kGetRaceById and kInsertRace are string literals on the page, even though they describe the model's records. The care-service page has the same shape: its own SaveGate, updateSoins and markModified.

I want a single SaveRoad owned by the page, with a PageSaveView for the page-side effects. The view drives the LoadingOverlay and calls back into showModel. The road is built on the model, so the model must know the account key, and it takes it in its constructor. The guard stops being told and instead reads isModified from the model through readModifiedFrom. That removes markModified and the calls scattered across the handlers. The page constants remain as aliases of RaceModel::kGetRaceById and kInsertRace, so existing callers and tests keep working. A destructor defined out of line is required because the unique_ptr holds PageSaveView, which the header only forward-declares.

The page keeps three jobs. showSaveStep reacts to the model's SaveStep by showing messages or asking for the sizes again. tellRecordLoaded informs the road once per load, which m_loadTold tracks; loadRace resets it so a RECHARGER informs the road again. showModel redraws the title and form after stored values come back, and starts loading the services if the model hands over an idEspece. The fields array is now sized by kTextFieldCount, so the model probably splits text fields from the other fields; I need to check that every index stays within it.

Tests should pin down a few things. Editing a field or toggling inactif makes the guard see a modification without any explicit call. A save shows the overlay while it runs and redraws the form with the new title afterwards. Reloading informs the road again. The care-service page, which now wraps its form, flags and tiles in a body widget, should be held to the same checks.